When an agent session (Claude) shows a full-screen interface that has asked for mouse reports, the wheel with Alt held, or with Shift held when the program does not capture Shift, still reaches the program. VTE sends its own wheel reports for those events, one per notch, carrying its modifier flags. Those modifiers are meant to keep the wheel for the terminal. Over an agent, such events should send nothing to the program and should move the scrollback instead, if there is any. Without this, the agent reacts to scrolling that the user meant for the terminal.

Right now onScroll tries reportWheel and then scrollScrollback. Over an agent that tracks the mouse, reportWheel declines events that carry Alt, or Shift when the program does not capture it. scrollScrollback also declines them, because it returns false whenever Shift, Control or Alt is held, and also when the sensitivity is 1.0 or the alternate screen is active. So the event falls through to VTE, which reports it to the program anyway. The current test even asserts this: "\x1b[<72;6;4M" twice for Alt and "\x1b[<68;6;4M" twice for Shift. That is the behaviour I want to remove.

I'll add keepFromProgram between the two handlers. It applies only when isClaude_ is set, mouse tracking is not off and dy is nonzero. When it applies, it consumes the event so VTE never sees it, and it moves the scrollback itself. To allow that, I'll pull the adjustment arithmetic out of scrollScrollback into moveScrollback: a tenth of the page per notch, times the sensitivity, with the fractions carried. Both paths then share it. I can't just loosen scrollScrollback's modifier check, because its sensitivity and alternate-screen early returns would still let events through to VTE. The new step must claim the event no matter what. Plain terminal sessions are untouched, since VTE's own reports stay correct there.

The test needs to prove that no report appears at all. That is hard to do by waiting, so after each modified burst I'll send a plain notch and wait for its "\x1b[<65;6;4M". Then I'll check that only that report arrived. I'll loop over "alt", "shift" and "alt+shift" under SCOPED_TRACE. After the program enables Shift capture with "\x1b[>1s", Shift-wheel produces reports. I'll add a case there to show that "alt+shift" still sends nothing, since Alt alone keeps the wheel for the terminal.